The property pages for items, events, buildings and characters each build the same widgets in their own way. Each one has its own copy of the code that makes a tab sheet. Each one writes out the name label, the 32-character name edit and the IME hookup by hand. The labelled numeric boxes and the wiring of set/delete/play buttons are also repeated per page. The copies have started to drift apart, and every layout fix has to be made in several places. I want these pages built from one common set of helpers, so that they look and behave alike, with no visible change to names, captions, help contexts or behaviour.

Today the item page keeps its own `sheet()` in an anonymous namespace. It creates a QWidget, sets its object name, stores the help context in the "helpContext" property and adds it as a tab. The event page and the enter page each carry the same function. The item page also has a local `openBox()` that enables a box and switches its background role between Base and Window, so a closed box looks greyed. It also has a member `ItemPage::numericBox()` that picks `ithealmp()` for tag 5 and `itstatus()` otherwise. The general sheet starts with a "ﾍﾟｰｼﾞ切替(&W)" label and then a name label buddied to a `ShortStringEdit(32, …)` with `imesetOnEnter`. That block appears almost word for word on the item, event, enter and chara pages. The only differences are the object name and the caption.

None of this is wrong on its own. The cost is the duplication: four copies of sheet creation and four copies of the name block. The price and count rows are also built by hand, label then box across columns 0–1 and 2–3. The button wiring is sixteen separate `on(...)` calls through a local lambda that skips null buttons. I want shared helpers so that each page states only what is specific to it.

The plan is to use `addSheet` and `sheetGrid` for tabs, and `addNameRows(g, row, name, caption)` to return the name edit and advance `row`. `numberBox(name, rule, tag, parent)` together with `labelled(g, row, caption, box)` covers the numeric rows. `labelled` must return the QLabel, because the effect loop renames the tag-4 label to "ithelabel" and keeps it in `ithelabel_` for `itemini()` to retext. Enabling and greying moves into `openNumericBox`, which must keep the Base/Window palette switch. `connectRow(this, row, set, del, extra)` takes the optional handlers, and it has to keep the null checks the old lambda did. The image row has only a set button, and rows without an extra button must not crash. The rule choice per tag now sits inline in the loop, and `numericBox` can leave the class declaration. An alternative would be one shared base page class, but the pages already derive from QTabWidget, each holding its own Tparamedit owner. Free helpers are the lighter step.

There are edge cases to keep exact. `labelled` has to place the label at columns 0–1 and the box at 2–3, as before. `addNameRows` must keep the page-switch label, the buddy and the IME hook. The `row` counter must end where it did, so that `setRowStretch` and later rows are unchanged. Object names such as "itemname", "itmoney" and "itcount", and tags 4 and 5, must stay the same, because the rest of the code looks widgets up by them.

The other pages need the same treatment. The event and enter pages drop their copies of `sheet` and the hand-built name block. The chara page drops its `charaparts` helpers in favour of the shared ones. The `imeset.h` include goes away wherever the only caller moves into the helper. Where a page still uses `PictureBox` directly, it includes the picker header itself. The helper declarations and the dropped `numericBox` member need checking in the headers.

A test should build each page and check that the tabs exist with the expected object names and "helpContext" values. It should check that each name edit accepts up to 32 characters and has its label buddy. It should check that "ithelabel" is found and is retexted when `open.general` flips. Closed status boxes should be disabled with the Window background role. Clicking each set, delete and play button should still reach its handler.